The Qt window today has no notion of a calibration record. When a new log is opened, nothing says whether the unit is as found or as left, nor what the temperature and humidity were. Reference standards are never checked before measuring begins, and no certificate can be produced from the menu. For the results to serve as a calibration record, three things are wanted. The window should capture the record label and the conditions when a log is created. It should check the standards at startup and let the technician cancel. It should offer a certificate command.

RunWindow composes the Program through the launcher and creates QtLogDialogs against the form. It registers a table of named menu commands and, on the first event-loop tick, runs startup.Activate(). If Activate fails, the application exits with kExitPassed. Nothing records the run's context, nothing checks the standards before Activate, and the command table offers print, preview, manual and history but no certificate. The headless path is gaining the same pieces: RecordContextFromOptions, a GateStandards step after Load and before Activate, and stored outcomes. The window should match that ordering.

For the context, I want the log dialog to own the questions, because a new log is when the technician states as-found or as-left and the conditions. So logDialogs gets a record hook that copies label, temperatureC and humidityPercent from a LogRecordEntries into program.record. The hook captures program by reference, which is fine because program outlives the dialogs inside RunWindow. Whether program.record exists with those fields still needs a look. The certificate command goes into the table as CertificateMenuCommand(launcher, settings, fileDialogs), following the HistoryCommand factory style rather than an inline lambda. The standards check runs inside the deferred runCommand, before Activate, so the form is visible to parent the dialog. If the technician cancels, I call startup.Unload() and exit with kExitPassed, the same exit as a cancelled Activate. Unlike the headless gate, which is skipped for an error-log run, this one is unconditional. I should confirm that is right for the window.

Tests should pin three things. A cancelled standards check unloads and exits without ever calling Activate. The hook's values land in program.record. A new log created without the hook set leaves the record untouched.